The test sources and the code around them do not follow one consistent layout. Some parameter tables hang off a bare `INSTANTIATE_TEST_SUITE_P(` line while others align under the open parenthesis. Small `PrintTo` helpers are crammed onto one line, a `switch` case is spread over three lines, and a few lines run past the width the rest of the code keeps to. Anyone who runs the formatter gets a pile of unrelated churn in their change. I want the tree formatted the way the formatter wants it, with no change to what any test checks.

Today the parameterized suites in this file all use one style. The line-splitter tables for `SplitCallLine`, `SplitCallLineProblem` and `CheckTextBytes` break right after `INSTANTIATE_TEST_SUITE_P(` and indent the suite name and `testing::Values` by four spaces. The formatter instead keeps the first arguments on the opening line and aligns the rest under the parenthesis. The `ParseInt32` table already uses the hanging style, but its rows are wrapped by hand, one or two per line, rather than packed to the width. The other files have the same kind of drift. `PrintTo` bodies sit on a single line, the `too_many_words` case in `describe` spans three lines, and a batch row and a `testing::Values` list of block sizes run too wide.

The cause is only that these regions were never run through the formatter, or were edited by hand afterwards. So the fix is to run the formatter over the affected files and accept what it produces. I won't hand-tune each table into a nicer shape. Hand layout is exactly what drifts again, and a later formatter run would undo it anyway. Accepting the tool's output means running it again yields nothing, which is the property I actually want. Turning formatting off around the tables would also work, but it would leave two conventions in the tree, so I'd rather not.

Some results are uglier than the old layout, and I'll let them stand. In `CheckTextBytes` the overlong four-byte row plus its trailing comment is too wide. The formatter pushes the final `1},` onto its own line with the comment after it. The long UTF-8 row in `SplitCallLine` splits its expected vector onto a second line. In the other test file, a trailing comma inside the `n_kakeru` word list makes the formatter put one word per line. I could drop that comma to get a compact row, but that is a content edit. I'll keep this pass purely mechanical and note it as a possible follow-up.

The real risk is any change to a literal, since these tables are full of byte-level data. The raw strings with quotes and backslashes need to come through byte-for-byte. So do the `\xC3\xA9`-style escapes and `std::string("n_fabs 1\0002", 10)` with its explicit length and embedded NUL. The formatter only moves whitespace between tokens, so they should be fine. I'll still review the tables by eye, because a mangled escape would quietly change what a test asserts. Row order matters as well. `BindArguments` builds its test names from `info.index`, and reordering rows would rename tests.

Beyond the test files, the `describe` function's case collapses onto one line. The `Batch` name generator lambda's return joins onto a single line. Neither changes behaviour. The `describe` message text, including "too many words (an export takes at most 4 arguments)", must stay exactly as it is, because the batch tests compare against the rendered error strings.

For verification, no new test is needed. The existing suites should run with the same test names, the same count and the same results as before. A second formatter run over these files should leave them untouched. If there is a format check in the build, it probably ought to cover the test directories too, so this doesn't drift again. I still need to look at whether such a check exists.